The signal-light settings dialog only understands the Tampora10 device. For each of the six device states it lets the user choose off, green or red, and it keeps that choice as one byte per state. The Tampora10stp device stores the same choice in a different form: one bit per state in a green mask and one bit per state in a red mask. As a result, the dialog cannot show or edit a Tampora10stp light configuration.

The dialog should open for either device and show each row's colour correctly. Clicking a colour should store it in that device's own format, so Tampora10stp users can configure their signal light.

Today the dialog has no variant, because its constructor takes no arguments. showSignalleuchte looks up each row's byte in Signalleuchte through kDeviceStates[row].lightByte. It switches on kAus, kGruen and kRot, and any other value falls back to kColumnForOtherValues[row]. set writes the chosen value into that byte and repaints the grid. This does not fit Tampora10stp, which keeps one bit per state in two masks. The bit that belongs to each row is already available as kDeviceStates[row].outputBit, the bit the stop output uses.

I'll give the constructor a Variant that defaults to Tampora10 and pass it on to StateGridDialog. I'll add two public masks, SignalleuchteGruen and SignalleuchteRot, next to the existing bytes, because the main window's options poll writes and its sender reads this dialog's public data. Those call sites probably need updating to use the masks for Tampora10stp, and I still need to check them. I'll pull the per-row decision out into a const columnOf(row) so the repaint loop stays a single line. For Tampora10stp it checks green first, then red, and otherwise returns off. A bit set in both masks therefore shows as green, and I'll note that in a comment.

In set, the Tampora10stp path sets the row's bit in the mask for the chosen colour and clears it in the other one. Choosing off clears it in both. This means a click never leaves a row in both colours. I'll also expose kStandardGruen 0x08 and kStandardRot 0x23 as the Tampora10stp default masks. Tests should cover the following:
- Rows with both bits set show green.
- Clicking red on a green row moves the bit from the green mask to the red one.
- Clicking off clears the bit in both masks.
- Other rows' bits stay as they were.
- Tampora10 behaviour stays byte-based, including the fallback column for values other than 0, 1 and 2.